The fake registry used in tests cannot act like a key whose permissions deny writing particular values, and it gives no way to tell whether code under test opened keys for writing. Tests need both, so they can cover refused writes and check that reading code never asks for write access.

Right now a FakeKey refuses a setValue only when it was not opened ReadWrite or when its node has been deleted. Nothing models a key whose security denies certain values, so the failure path of a real write never runs in tests. Tests also cannot assert that a probe only reads. I plan to keep a set of refused value names on FakeRegistry, stored upper-cased so they match without regard to ASCII case as registry names do. FakeKey then needs a reference back to its registry so setValue can ask refusesWritesOf. I am choosing a registry-wide rule over per-node flags because tests usually mean "this name cannot be written" no matter which key it sits under.

For counting, I will make writableOpens a public int. openKey with ReadWrite bumps it before the missing-node check, so a failed attempt to open for writing still counts. createKey always bumps it. Tests should pin down that a refused name returns false whatever its case, that other names still write, and that openKey counts a ReadWrite request even when the key does not exist.